The active/lost loans computation has only been exercised on tiny ledgers of one or a few loans, so nobody knows how it behaves on an institution-sized book. Before touching it further I want to see how long it takes on a few thousand loans with a realistic mix of reservations, settled contracts, partial repayments and instalments at varying lateness. I also want to see how long building such a fixture takes, plus the resulting counts, so a slowdown or odd bucketing shows up in the test output.

The existing test slots build small ledgers, usually through the Ledger helper, feed the SQL into Import, and then check the report rows or counts. None of them says anything about cost. ComputeActiveLostLoans probably calls the database once or more per loan (output.responsiveCalls suggests this), so its running time on a real book is the open question. I add a slot that writes the script directly on top of lokraSchemaScript() with one PLANKT account and 3000 loans. Each loan gets UMOWY, STAN, an opening 'WY' debit of 1000, a 'WB' credit of id % 7, and one TERMINARZ instalment of 100.

The data is varied on purpose so every bucket gets used. Every 50th contract carries REZERWA 5 and every 40th has ROZLICZONY '4'. Instalment dates move back from 2013-06-30 by id % 130 days, so loans land on time, 31 to 90 days late, and over 90 days late. The 'WB' entries use ids offset by 100000 so they can never clash with the 'WY' ones.

I time the fixture build and the computation with two separate QElapsedTimer instances, because building the in-memory database would otherwise hide the figure I care about. I use a single run and not QBENCHMARK, since repeating the body would rebuild or recompute state and blur the split between the two timings. The slot prints the timings, all six counts, responsiveCalls and ImportReportRow through qDebug, and it asserts nothing. It is a measuring probe, not a regression check. It still runs with the normal suite, so its cost there needs watching. The file needs the QElapsedTimer include, and I should check that QDate reaches it through the headers it already has.